The program's conversion and compaction tools, gbak among them, do not follow the rules the engine's own connections do. Their lock folder is worked out separately, by default under the program's Temp folder, so it can differ from the one the program's connections use. Their engine mode is also not pinned down. As a result a backup-and-restore could run on, or replace, a file that a connection is still holding.

These tools should share the program's lock folder and run in the engine's installed mode. They must refuse a file that any connection holds and work on it once it is released. The header tool must still read any file.

Alongside this, the migration check should run by default on every existing file, not only when something installs it.

Tests should cover all of this, including opening a second connection to a file that is already open.

Today `GetAmbienteFB` starts from the system environment and sets FIREBIRD_LOCK through its own `GetPastaLockFB`. That function uses FIREBIRD_LOCK or falls back to `<root>/Temp/firebird/`. The engine's own connections and the shared-mode tools use `TFBMotor`'s lock folder and `TFBMotor::AmbienteFerramentas()`, so the two sets of tools can end up with different lock folders. gbak in shared mode sits beside open connections. Nothing stops a backup-and-restore from replacing a file in use.

My fix is to build `GetAmbienteFB` on `TFBMotor::AmbienteFerramentas()` and remove the FIREBIRD variable, so the tool falls back to the installed engine in Super mode. The lock folder then comes from `TFBMotor::PastaLock()`. In Super mode gbak takes the file exclusively, and the refusal comes from the engine itself. A check on our side would miss other processes.

I keep `TFBMotor::AmbienteFerramentas` as the shared-mode environment for tools that must run beside open connections, such as the gbak backup the existing test performs. In the test file's `Roda` helper I add an environment parameter, defaulting to the shared one, so one test can run gbak both ways.

The migration default also changes. `TVerificaMigracao` currently starts empty, so every file counts as current unless something installs a check. I make `TClaMigra::Execute` the default and let `DefineVerificaMigracao(nullptr)` restore it.

That has test fallout. The test with an 8192-byte junk file would now fail at the migration check, which cannot tell the file's structure. To keep testing the connection error box, I install a `TMigracaoTeste` that accepts any file. I rename the test to say the file does not connect.

In the new-file test I add a second `TClaApiFDB` that connects to the file while the first still holds it. With the real migration now running, the header tool reads the open file, and `RDB$DATABASE` should exist. `Roteiro.Registros` must stay empty, and I print `Roteiro.Ultimo()` on failure so a stray message is visible.

In the tools test, after the shared backup, I run gbak with `GetAmbienteFB()` while `Db` is open. The test pins down three things:
- a nonzero exit code;
- output containing "Database already opened";
- a zero exit code for the same backup after `Db.Close()`.

Writing to a different `.fbk` keeps the two backups apart. The test file also needs to include `QNAmbienteFB.h`.